The checks that run before a schedule is saved live inside the main form and mix rule logic with message boxes, so they cannot be exercised without driving the UI. Saving should still be refused for the same three reasons: an empty schedule, an advance schedule without entries (named by its 1-based position), or a schedule too large to store. The size estimate behind the last check also works from 16-bit counts, so a very long list could wrap the sum and slip past the limit.

Today MainForm::CheckBeforeSave does everything inline. It refuses when basicCount() and advanceCount() are both zero. It then walks advanceSchedules and stops at the first one whose detailCount() is zero, reporting it as i + 1. Finally it calls CheckScheduleSize, which compares ScheduleSizeEstimate against MaxScheduleSizeEstimate with a strict less-than. Each failure shows its own message and returns false. None of this can be tested without a form.

I want a plain function over the document that returns which problem was found plus the offending advance schedule's 1-based position. The form then switches on that result, builds the same message strings, and returns true only when there is no problem. I prefer this to adding test hooks around ShowMessage, because the rules have nothing to do with widgets. The order has to stay the same: emptiness first, then the first advance schedule without entries, then size. That way a document with several faults still reports the same message. CheckScheduleSize stays as a member but delegates to the shared rule, since other code probably still calls it.

The estimate itself should multiply the vector sizes, cast to long, instead of the 16-bit counts, so that no list length can wrap the sum. Whether the emptiness test should also use vector sizes is worth a look. Tests should pin down the problem order, the 1-based position of the first empty advance schedule, the boundary where the estimate equals the maximum (which must count as too large), and a list long enough to overflow a 16-bit count still being rejected.